The search index over the atlas texts is built on the screen's own thread. On a large atlas, opening the search makes the UI freeze while every text is read. It can also hang completely if a data file has been replaced by a FIFO or a link to a device. In that case the read blocks, or it never ends, and the program cannot even quit.

What is wanted: the screens stay responsive while the index is built. The search panel says that the index is under construction. Results appear on their own once the index is ready. Special files yield an empty index instead of blocking.

Today a timer shortly after the window is first painted builds the data and the index synchronously. `Ricerca::indice()` reads every text of the atlas through `DatiAtlante::leggi`. The data loader's `contenuto` opens the file with QFile and compares `size()` against `TabellaMassima` before calling `readAll`. For a FIFO or `/dev/zero`, size() tells nothing useful. The open can block on a FIFO with no writer, and readAll on an endless device never finishes. All of this happens on the GUI thread. The other side of this work moves the build onto its own thread. While that build runs, the panel shows "Wyszukiwanie: indeks w budowie…" and fills itself in when the build is done. File reading goes through a regular-file reader with a limit.

The test file for search has to follow that. The existing helper `cerca` presses Ctrl+F, types the query, and expects the results at once. That is no longer true while the index is being built. I split it in two. `apri` does the keystrokes and returns the panel. `cerca` calls `apri` and then waits with `QTest::qWaitFor` until the status label no longer contains "indeks w budowie". If the wait runs out, it only warns, so a hung build still shows up as a failing comparison further on. Existing tests that call `cerca` keep their meaning.

The first new test pins down the in-progress state. Right after `apri` on the home form with "kręg szyjny", the label reads exactly "Wyszukiwanie: indeks w budowie…" and the list is empty. Then QTRY_COMPARE waits for one row. After that the label reads "Wyniki: 1" and the row reads "Kręg szyjny". This shows that the results arrive without a second query. It also shows that the panel did not block, since the checks before the wait run immediately.

The second test covers the special files. It puts a FIFO where `hsmed.bin` is, using `creaFifo` from a shared helper whose include I need to add. It also replaces `DesAppa.bin` with a symlink to `/dev/zero`. A search must then end with "Brak wyników", and the session must tear down. That teardown depends on the build stopping and being waited for when the application exits, so it is worth a look there. I use `QFile::link`, so QFile has to be included. Both files are probably POSIX-only, which is acceptable for where these tests run.